Every preview refresh of a large document pays for an extra full copy of its text: parsing needs trailing room past the end of the text, and the joined text is built without any, so it grows again just before parsing. Building the preview text should not cost a second copy.

Right now `TextBuffer::text()` reserves exactly the bytes of the lines plus one per line for the joins. The parser's file has a 64-byte `padding` in an anonymous namespace: md4c may read a little past the end, so the text must be followed by that many NULs. `refresh_preview` calls `parse_in_place` on the joined string, and `maybe_refresh_preview` hands the same kind of string to `m_preview.request`. Probably both then append the NULs past the reserved size, and that append reallocates and copies the whole document.

I'll move the constant into `MarkdownParser` as a public static, so the app and the parser share one value. I'll give `text()` a `spare` argument with a default of 0, so copy, save and other callers stay as they are. I'd rather not have the parser keep its own padded buffer, because that just moves the copy somewhere else. A test should check that `text(spare)` returns the same bytes as `text()` with capacity of at least size plus `spare`, including for an empty buffer. I still need to confirm that `parse_in_place` and the preview worker pad inside the existing capacity.